The window hooks let the core ask for quitting and a delay, but not for opening the preferences (on a given tab, offering a panic group), favourites, help pages at an anchor, about, or the uninstaller. There is also no way to refresh open windows after an option changes. Menu actions that need these windows cannot reach them, and the core should be able to trigger them without depending on the UI code.

WindowHooks is a struct of std::function members that the UI side fills in. Today it covers ending the event loop through quit, and the delay dialog through askDelay, which returns whole seconds or nothing when cancelled. The other windows have no hook, so the code that reacts to tray or menu commands has no decoupled way to open them. It would have to include window code directly, which the hook struct exists to avoid. I am adding one callback per window, following the existing pattern. The preferences hook takes a tab index and a panic group name. The help hook takes a std::filesystem::path for the page and a string for the anchor. A refreshWindows hook lets open windows show options again after one changes.

The header probably needs <filesystem>, <string> and <functional> included. These should be checked against its current includes. Whoever sets up the hooks must assign the new members. Callers should probably guard against empty functions, as they likely already do for quit. A test should install stub hooks and check two things. First, the preferences command passes the expected tab and group to the hook. Second, changing an option calls refreshWindows.